Each button in the calculator's strip is set up piece by piece in several places. Creation and placement happen in one spot, the click wiring is a separate run of lambdas, and hints and screen-reader names are assigned somewhere else again. Adding or changing a button means touching several places that can drift apart, and a button can end up without a hint, a spoken name or a handler. Each button should be described once, with everything about it in one place. Every calculation should also follow the same rule: a fault leaves the previous result untouched.

Right now CreateControls builds the first row by calling NewButton for info, fontbigger, fontsmaller, MaxMin and close, each with tag 0, and then assigns every OnClick by hand. btn_close's click calls close() directly. CreateButtonRow keeps a local RowButton array for glyph and left position only, all at top 24 and size 26 with kRowTag. After that it has a second loop that wires the engine functions to RechenfunktionbyTag, followed by a list of one-off lambdas for pi, brackets, memory, clear, the toggles and the rest. Hints and reader names are separate again, under AssignHints. So a single button's facts are spread over three or four places.

I want one static table, TStripButton, reached through StripButtons() as a span. Each row holds a pointer-to-member into TForm_rechnerControls, the glyph, the geometry, the tag, and either an engine Operation on TZULEval with its ResultKind or a member Handler. It also carries the hint and the reader name. CreateStripButtons(tag) then makes and wires the rows that carry a given tag, so the first row uses 0 and the big window's row uses kRowTag. NewButton's work of registering tagged buttons in tagged_ so the mode switch can move them has to carry over into that function. Close needs a real member, btn_closeClick, because the table holds only member-function handlers. Caption positions, disabled MR and non-flat toggles stay as tweaks after creation. I'd rather not keep the local array and simply grow it, because that array can't be shared with the hint assignment. Whether AssignHints still has to cover other controls is something I still need to check.

Recalculate already has the "copy only on success" pattern, and table-driven operations need the same thing, so I'm pulling it out into Calculate(expression, exponent, kind, evaluate). Tests should check that every button exists with the right geometry, tag, hint and accessible name. They should check that a click runs the same function as before, and that a floating-point fault leaves LastResult unchanged.